Every file that includes the serial port header also pulls in termios.h, so its macros spread into unrelated code and can collide with other names. The header should stop exposing termios, while saving and restoring a port's settings keeps working the same.

Right now the header includes termios.h only because serial_saved holds a termios value directly. That makes every includer see the termios macros. I plan to store the saved record as an opaque, 8-byte aligned 64-byte array and keep the real termios type inside the implementation file. An opaque pointer would also work, but it would need allocation and ownership that a small value struct does not. The implementation then has to copy termios into and out of those bytes (memcpy or similar). It also needs a static_assert that sizeof(termios) fits in 64 bytes and that its alignment is no more than 8, because that size is platform dependent. The valid flag does not change.

I am also taking the test-only serial_waiters and serial_waits_begun out of this header and including platform/serial/port_wait.h instead. Tests that call those counters need a look, because they probably have to use whatever port_wait.h provides now. A test should check that settings read at open are restored byte-for-byte on close. A compile check should confirm that including this header alone no longer defines termios macros such as ECHO.